The window tests re-check behaviour that belongs elsewhere, such as how each slider's value label reads in the engine's units. When label formatting or stored preferences change, several unrelated suites fail together. Each behaviour should be pinned in exactly one place.

SliderWindowTest currently has a test, EverySliderShowsItsValueInTheEnginesUnits, that checks three label readings. Quality 98.3736 reads "98 %". Brightness -0.004 reads "0.00", with no minus zero. Temperature 12.68 reads "6562 K". The test also checks that while the knob is held down at position 42, the quality label follows it with "42 %". That is the value label's own formatting, not window wiring. The neighbouring test, KeyboardMovesStoreTheValueAndRenderAndDragsRenderOnlyWh…, is about storing and rendering, so the formatting check sits oddly in this suite. I am dropping it from this file rather than keeping it and trimming elsewhere.

The same clean-up runs through the other suites. The kibibyte size label test goes from the preview tests, as do the window title assertion and the filterIntensity checks in the presets tests. The dispatcher test drops its defaults-storage assertions, and its comment now says the stored budget belongs to SaveTest. I still need to confirm that a slider-level test keeps the minus-zero case, the Kelvin conversion and the label following a drag. If none does, I should move those cases there, not lose them. Nothing else in this file changes. MessageBoxPresenterTest stays as it is.